The helper that plays setup's "reg" step creates its key in whichever registry view its own build defaults to. The real 32-bit setup always writes to the 32-bit view. A 64-bit helper therefore puts keys where the rollback no longer looks. It should create them in the 32-bit view on either build.

When the "reg" verb runs today, the helper converts the rest of the line to wide text and calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with plain KEY_WRITE. It then lists the subkey path, as the rollback reads it, in keys. On a 32-bit build that lands in the 32-bit view. On a 64-bit build it lands in the native 64-bit view. The rollback side now deletes in kSetupRegistryView, which is the 32-bit view on 64-bit builds, and the tests' key_exists looks there by default. So a 64-bit helper would create keys the rollback never finds.

The fix is to OR in KEY_WOW64_32KEY when the key is created, to match what the real setup does. Because of the mismatch a 32-bit build can hide, I pin the flag on both builds instead of making it depend on _WIN64. The path pushed into keys stays the same, because a view is chosen with an access flag and is not part of the path. A test should check three things. A key the run made is gone after rollback. A key that was there before stays. A key of the same name in the 64-bit view stays.